Several UI test files each declare their own copies of the same pixel colour constants: red, blue and white. The copies can drift apart, and every new test file copies them again. The tests should share one definition of these common colours while keeping their behaviour unchanged.

This drawing test file defines kRed, kBlue and kWhite as file-local constexpr QRgb values. Another UI test file in the anonymous namespace under platform::ui defines the same three colours with the same values. I will move these into a shared test header, ui_images.h, under platform::testing. Each file then includes that header and pulls the names in with using-declarations. That way the existing tests keep using kRed, kBlue and kWhite as before. The file-specific constants stay local: kMagenta and kNearMagenta here, kKey and kBlack in the other file. They matter only to those tests. kNearMagenta in particular is a deliberate off-by-one value that belongs next to the colour-key test.

Using-declarations scoped to each anonymous namespace are better than a namespace-wide using-directive, because they import only the three names and won't clash with local constants. The shared header has to give exactly the same values as the old copies, 0xFFFF0000, 0xFF0000FF and 0xFFFFFFFF, so the current tests pass without any other change. The test build also needs ui_images.h on the include path. Separately, in the machine-tool test, the closing of the anonymous namespace moves to the end of the file so that the last test sits inside it too.